When the I2C window opens with no controller connected, the Mixer and Squarer DAC boxes are supposed to show the trims stored in the image. If the USB status poll runs before the DAC read, finds no link and clears the request queue, the read never happens and the boxes keep stale values. The stored values should appear every time, whichever request runs first.

Right now PrepareI2cWindow sets the radio button, the step and the controls, and then only requests SlotReadDacValues. The stored IniWelkin_MixerDAC and IniWelkin_SquarerDAC values reach the spin boxes only through that read. The existing test opens the window and waits for the boxes to show 1234 and 321, so it passes only when the read runs unhindered. The comment I plan to add states that a status poll with no link drops every waiting request, and the read is one of them. When that happens the read is lost and the boxes are never filled.

I fill both spin boxes from img directly in PrepareI2cWindow, before requesting the read. I block their signals with QSignalBlocker while doing it, so that setting the value does not fire a change handler. Nothing should go out to the controller for these writes. If the read does run later, it still overwrites the boxes with the controller's own values. I could try to make the poll keep the read in the queue, but that touches the scheduler for everyone. Setting the boxes up front is local to this window.

The test loops over two cases. In one the read runs alone. In the other I reset USBqueuePos and request SlotPollUsbStatus first. In both cases it waits until both slots are idle and compares the two values; after both cases it checks that no message was shown.